Building the collision grid costs what the level's extent implies, not what it holds. Every segment is tested against every cell of its bounding box. Every cell gets its own segment and water lists, even when empty. So one damaged point far away, which widens the grid to its cell cap, or one long diagonal segment, makes loading slow and memory-hungry. I want the build to cost in proportion to the segments and waters actually present. Each cell must still list exactly the same segments and waters, in level order, so collision and water lookups behave as before.

Today `TFragments::Build` assigns `Cols * Rows` `TFragment` objects, each with two vectors. Then, for every segment, it walks the full `C0..C1` by `R0..R1` range. In each cell it decides whether the segment touches by checking three things: an end inside the cell, a crossing of one of the four edges via `Segments_Intersect_8`, or, for a cell with no width or height, the bounds. A segment one cell wide or high is simply put in every cell of its range. With `Max_Cells` at 1 << 20, a diagonal spanning a grid widened by a far point costs on the order of a million edge tests. The per-cell storage alone is a million pairs of vectors, almost all empty.

I see two separate costs, and I treat them separately. For the testing, a non-straight segment only passes through a narrow band of rows in any one column. I take its slope, evaluate the y at the column's clipped x-interval, and test only the rows between those two y values, widened by one row either way to absorb rounding. Within that band I keep the exact same touch test, so the set of cells a segment lands in does not change. A full cell-walking traversal is the obvious alternative, but it would have to match the old edge-crossing rule exactly at borders. Narrowing the loop and reusing the rule gives that match for free. If the slope makes y non-finite, for example with huge coordinates, I fall back to the whole row range.

For storage, I gather (cell, segment) pairs in level order and stable-sort them by cell. Each cell's run then reads exactly as appending one by one would have. The segments go into one flat list with start offsets. A small grid, or one that is dense relative to its entries, keeps an offset for every cell. A wide one keeps offsets only for the cells that hold something, with a sorted key list to look them up. Waters stop being copied into cells. Each keeps its cell range, and the water query filters those ranges in level order. A huge water therefore costs one record rather than a million entries.

This changes the public surface. `Cells`, `Cell()` and `TFragment` disappear. In their place come accessors for a cell's segments and waters, a cell count, and a `Segment_Touches_Cell` exposing the build's rule so tests can compare against it. The existing helpers in this test file that loop over `G.Cells` or read `Cell(c, r).Segments` must switch to the accessors. The extents test must compare the cell count instead of `Cells.size()`. Any other users of `Cell()` elsewhere in the project probably need a look too.

Edge cases I want covered:
- segments ending exactly on borders
- long, nearly flat and nearly upright segments
- a diagonal to a far corner that forces the cap
- segments far apart on both sides of the origin
- a grid whose cells have no width or height, which should keep working through the straight or bounds path, probably inside the touch rule

The new test should pin down several things. First, for every cell in each segment's range, the segment is held exactly once if it touches and never otherwise. The touch check counts a straight range, an end cell, or the exposed rule. Second, the total count of holding cells matches. Third, each cell's list is in level order, which shows as sorted pointers since segments sit in one array. For waters, a level with a small box water and a huge one must widen the grid to near the cap. The far corner cell must list only the huge water, and a middle cell must list small then huge. `Water_At` must still find the small one first.